The view's tables and the loaded file images are released by hand, through separate free and release calls that every caller must remember. This is easy to get wrong and clutters the driver and the tests. The goal is for these resources to clean themselves up, so that resetting or dropping them is enough.

Today every user of runViewer ends with freeViewerTables(tables). That covers the quit-key and Ctrl+C tests here, the screen-test fixture, the script runner and the profiling tool. The driver's DriverState also has a destructor that frees the tables and calls releaseFileImage on both images. The cause is that ViewerTables and FileImage hold raw buffers with no owner type. Now that FileImage::raw becomes an owning pointer (callers take raw.get() for a ViewerFile) and the comparison rows sit behind an owning pointer (rows() uses .get()), the tables can own their memory too. Resetting with tables = {} then releases everything, and going out of scope is enough.

In these tests I replace freeViewerTables(tables) with tables = {}. This keeps the explicit reset inside the loop over quit keys, so each pass starts from empty tables. The screen-test fixture and the script runner change in the same way, the profiling tool and the driver drop their calls, and the settings include moves to console/settings.h. A test should check that repeated runs on reused tables still give kViewerQuit or kViewerInterrupted and leave no pending script entries.